The kill-test child program has no way to follow a run that leaves the program's folder. When the shipped exam file cannot be written, the program asks the candidate where the database should go. The candidate picks the desktop, and the system check runs again on the copy there. None of the child's modes reaches that path. So we cannot show that the file lock moves with the exam file: the copy's lock should guard the run from then on, and a copy that another program already runs on should be refused. The child needs a mode that makes that choice.

The child can already start the program, run the system check, hold a run, resume, answer, and lock a file as another account. Every mode but lockfile first takes the exam file's lock. When another program holds it, the child prints "refused" with the messages shown and exits with 4. The shell it installs is a plain RoadShell, so nothing answers the database-location dialog. A check on a file it cannot write therefore just reports failure. It never gets to the desktop copy, where the lock handover happens.

I'll subclass RoadShell so that showDBlocation chooses DBLocation::Target::Desktop, the choice the candidate would make. I'll install that shell for every mode rather than only the new one. The other modes probably never reach the dialog, so overriding the one method should not change them, but I still need to check that. The desktop folder is passed as the third argument and set on platform.desktop.desk only in this mode. That argument slot is also what the random seed reads, so the seed comes from a path there. The seed probably does not matter for a system check, but I should confirm that.

The new mode clicks the check button at most twice: once on the original file, and once more after the dialog has moved the run to the copy. After each click, if the shell has recorded an ending, the run was refused, and the child reports it with the same "refused" output and exit code 4 that the other modes use. I'm reusing that path instead of inventing a new signal, so the test can match a single refusal shape. If the last message is "System check OK", the child holds with hold(false), prints "running" and waits to be killed. If neither happens after two checks, it fails and lists the dialogs shown, so a broken check is never mistaken for either outcome. The header comment needs the new mode and a note that the refusal also covers the copy's lock.

The test should cover three cases. In the first, the exam file cannot be written (0644 in a 0755 folder) and a fresh copy lands on a desktop owned by nobody. In the second, the file is writable at 0666 but the folder still blocks the run, so it also moves to a new copy. In the third, a holder child already runs on the desktop copy. The first two should print "running"; the third should be refused with exit 4 and leave the copy's bytes unchanged. These need root and a user nobody, and should be skipped otherwise.